The GAEB reader treats only LF as a line end. A CR on its own stays inside the line's text, so a file written with CR-only line ends reads as one huge line, and a stray CR hides the rest of its line. Every CR, with or without a following LF, should end a line. Callers also need to refuse a file by looking at its first bytes before a pipe or device has been read into memory in full. The reader should also take UTF-8 input, turn it into Windows-1252, and report how many characters had to be replaced.

Today a line ends at LF, and a CR directly before that LF is dropped. Any other CR stays in the text, and the tests confirm this: "a\rb\r\n" yields the single line "a\rb", and "a\r" at the end of the file yields "a\r". A file whose lines end only in CR therefore has no line end at all. It either comes back as one enormous line or trips the kMaxLineLength limit. The only conversion available is OEM code page 850 to Windows-1252, switched by ConvertOem. Non-regular inputs such as stdin, pipes and devices go through ReadIntoMemory, which collects everything up to kMaxMemoryInput before any caller learns what the data is.

For line ends, I want the search to find the first CR or LF in the buffered bytes. A CR followed by LF counts as one line end. A CR followed by anything else, or a CR at the end of input, ends its line by itself. That gives "a\r\r\n" as "a" and "", and "a\rb\rc" as three lines. The awkward case is a CR that is the last byte in the buffer, with the LF arriving only after a refill. Treating that CR as a line end right away would produce a spurious empty line. So the CR LF decision has to wait until the next byte is known, both in the buffer path and in ReadLongLine. The line-length check in ReadIntoMemory already ignores a CR before LF, and ReadLine still checks exactly, so that limit should behave as before. The class comment needs rewording to match.

For early refusal, I'll add an optional function-pointer callback to the constructor. It receives the first kHeadSize bytes (1 MiB) and the display name, and throws std::runtime_error when it rejects the file. I'm using a plain pointer rather than something heavier because the checks I have in mind need no captured state. For a regular file of at least kHeadSize bytes, I'll read the head with pread at offset 0, which leaves the stdio stream's position alone. If pread fails, I close the file and raise the read error. If the check throws, I also close the file before rethrowing. For stdin and devices, ReadIntoMemory gets the callback too and calls it once, on the append that first brings memory_ to kHeadSize, so a rejected pipe is not drained further. A file shorter than kHeadSize is never passed to the check and is left to the normal reading. A caller probably uses this to spot CR-only files and refuse them.

For UTF-8, I'll add a public ConvertUtf8 flag that takes precedence over ConvertOem. Characters that Windows-1252 lacks become '?', and a counter records how many were replaced; it resets on opening and on Rewind. Because UTF-8 text shrinks when converted, a private ConvertText helper will work in place and return the new length. The existing ConvertLine cannot do that because it keeps the length fixed.

Two related places must carry the new state. A reader that takes another's place gets the count through SetPlace, which gains a replaced argument. TakeSettings must copy ConvertUtf8 as well as ConvertOem.

Tests should check the line-end table at every block size with the new CR cases. The buffer-boundary test should run with "\r" endings as well as "\r\n" and "\n", so a CR landing exactly at a refill is covered. I also want tests that the head check fires for both regular files and piped input and stops the read, and that UTF-8 replacement counts come out right and are carried across SetPlace.